Recording an undo step now takes two full document pictures and a diff, and each command pays that cost. I want each step recorded from the document's own events instead. Such a step can replace the whole document partway through, and undo and redo must still restore it exactly.

Today CEditHistory::Run captures a before and an after state and diffs them. ApplyChange then replays one DocumentChange, either fine-grained record edits or whole-document pictures. With a recorder that follows events, one step can mix the two: some edits, then the whole document replaced halfway through, then more edits. A single DocumentChange cannot hold that ordering, because wholeBefore short-circuits everything else. So I give a change an optional `then` that follows it. I split the current body into a static ApplyOwn and make ApplyChange handle the chain. Going forward, it applies its own part, then `then`. Going backward, it undoes `then` first, then its own part. A flat list of changes would also work, but chaining keeps the existing type and its callers unchanged.

MemoryBytes must count the chained change, and Empty must return false when `then` is set. Otherwise the history would drop the step or misjudge its memory. Tests should cover a step that does edits, replaces the document, then does more edits. Undo should give back the exact starting state and redo the exact final state, including the last id.